When a flasher thread is waiting on the device chooser or the serial-port list, ending its work can lock up the application. In the updates dialog, only closing the whole dialog releases such a wait; stopping or replacing a single run does not. The advanced firmware tool has no way to release one at all, so closing it while a chooser is open can hang. A stopped run should close its own chooser and carry on as if no device was picked, without touching other runs' windows. Both windows should get their flasher reports back on the GUI thread in the same, predictable way.

Today the updates dialog keeps its own machinery for GUI-thread calls that a flasher thread waits on: a `PendingCall` with `done` and `cancelled`, guarded by `pending_mutex_` and `pending_cv_`, a list `pending_`, a `closing_` flag, and `call_on_gui_thread_and_wait`. `select_bootloader_device` and `show_serial_devices_debug` go through it. The only cancel is the dialog-wide one via `closing_`. Nothing says which run a call belongs to, so a single run that ends can't cut its own wait short. The advanced firmware dialog has no such mechanism and posts its reports with `QMetaObject::invokeMethod` by hand.

That is where the hang comes from. If a run stops while its flasher thread sits in the device chooser, the GUI side then waits for that thread to finish. Meanwhile the thread waits for a modal window on the GUI thread that nobody will close. The advanced dialog's destructor shows the same shape: it sets `stop_requested_` and joins `flash_thread_`, but if the flasher is inside the multi-device callback, nothing closes the chooser first.

I want one shared helper that both windows use, and I'll put it in a new header next to the flasher code. It has `post_to_gui` for reports that never block, and a `GuiWaits` object whose `call_and_wait` takes a tag. Cancelling a tag releases that tag's waiters and closes any modal windows the call opened, so the worker goes on with "no answer". I could instead extend the private `closing_` logic with per-run flags inside the updates dialog. That would leave the advanced tool on its own copy and keep two versions of a subtle wait to maintain. So `select_bootloader_device` and `show_serial_devices_debug` take a `tag` (default 0), `hook_flasher` passes the run id, and a public `cancel_device_windows(tag)` lets the advanced dialog cancel its own `wait_tag_` before joining.

Along the way I'll also change how runs start and retire. `start_starter` and the `starter_` thread, which was joined before the next one and at the end, become `start_flasher`. It returns at once and doesn't start a run that was stopped meanwhile. `LentHandle` gains the `run` it belonged to, so a retired flasher can be matched to its run and destroyed once idle, not merely kept "still ending". Reports from the flasher are posted to the bridge instead of emitted from whichever thread calls. Then every `deliver_*` slot runs on the GUI thread, in order. The old comment about the first reports being emitted at once on the GUI thread no longer holds.

There are several edge cases. A call made on the GUI thread itself must return false, not wait on itself. Calls arriving after the dialog-wide cancel are refused. A cancel for one tag must leave another run's chooser alone. A cancel that arrives before the call reaches the screen must still end the wait. The destructor of `GuiWaits` cancels everything, so it has to outlive nothing that still waits. Declaring `gui_waits_` as a member constructed with `this` gives it the dialog's lifetime. Call sites of `start_starter` and the advanced dialog's callbacks need updating, and the stop paths in the updates dialog probably need to call `cancel_device_windows` for the ended run. I still need to check those.

A test should open the chooser from a flasher thread, then stop that run. The chooser should close, the callback should return no device, and the thread should join without hanging. With two tags waiting, cancelling one should leave the other's window up. Destroying the advanced dialog mid-chooser should finish promptly. Progress and status posted from a worker should arrive in the order sent and be dropped silently once the target is gone.